The `report` command-line command currently builds the whole QML data manager to do its work. It fills a table model, picks filter entries by index, and then waits in a local event loop while the manager computes vibration levels on its own thread. A headless command should not depend on the GUI's manager layer or its signals and threads. I want `report` to run directly and synchronously on the data folder and the report-building code. The output must not change: the same files, the same order, the same stderr messages, the report path on stdout, and the same exit codes.

Today `run_report` creates a `managers::DataManager` and calls `populateTable`. It catches unreadable files through a temporary connection to `fileOpenError`. For each filter it searches `dateFilterList()` or `typeSerialFilterList()` for the operator's text, skipping entry 0, and calls the matching `...FilterChanged(index)`. It notes whether the proxy is empty and calls `generateReport`. When `reportBusy()` is set, it spins a `QEventLoop` until `reportBusyChanged`. Afterwards it reads `report_left_out()` and `last_report_path()`. The command works, but it reaches the result through signals, a worker thread and an event loop. None of that serves a CLI.

The manager's internals are being split into a store layer: `list_data_folder` returns a `FolderListing` with records and error paths, and `select_report_files`, `prepare_report` and `write_report` hold the report job. With that layer in place I can call the same steps directly. I could keep the manager and only simplify the waiting, but the filter code would still depend on the manager's list layout, where entry 0 means "no filter". The proxy count would also still be the only way to learn what was selected. Calling the store functions directly removes all of that.

Filtering has to give the same answers as the table. For the train I rebuild the "ТИП НОМЕР" text from `record_type_serial`, putting `NO_INFO_TEXT` in place of a missing part, as the filter list presents it. For the date I parse the argument as `yyyy-MM-dd` and compare it with `record_date`. The manager treats an invalid date as standing for files without one, so an argument that fails to parse could match undated files. I need to check that argument parsing rejects bad dates before this point. The "no files for date/locomotive" messages stay. They fire only when no stored record has that value, checked before the records are narrowed, as the filter lists behaved.

Order matters because the report rows follow it. The table's first order is latest first, so I stable-sort on `date_time`, using an invalid `QDateTime` for missing values. Those probably end up last, and ties keep listing order. The old `empty_view` split now follows directly: if filtering leaves nothing, I print "Нет файлов измерений для отчета". Any later failure prints "Отчет не сформирован (подробности в журнале)".

Error handling changes shape. `select_report_files` logs each unreadable file, caches it as an error, and returns it in `left_out`, which I print as before. It rethrows `HelperUnavailableError`. `prepare_report` throws `ReportError` when no entries remain. I wrap the whole job in one `catch (const std::exception&)` that logs and falls through to the failure message. Success means `write_report(...).outcome == ReportOutcome::Generated`. Listing errors are printed by file name, as the old signal handler printed names. The manager's header and source also move to the store's `LeftOutFile`, `PreparedReport` and `ReportResult`, and `populateTable` switches to `list_data_folder`. The new includes replace `datamanager.h`, `QEventLoop` and `QVariantList`.

Tests should pin down several behaviours. A date or locomotive with no stored files gives its message and exit 1. Combined filters narrow correctly. With no files at all, the "no files for report" message appears. An unreadable file produces the "не включен в отчет" line while the report is still written. Report rows come out latest first. On success the full report path goes to stdout with exit 0. A test for a malformed date argument is also worth adding.